The two-column string grid's header doesn't match the rest of the UI. The header captions use a different font from the list rows, and after a column width is changed in code, the header can keep showing text clipped at the old width until something forces a repaint. The header should use the same font as the rows and redraw correctly as soon as a column is resized.

Today TStringGrid::Create sends the theme's normal font only to the list view itself, through WM_SETFONT. The header control that the list view owns never receives that font, so it probably keeps the system default face, which looks off next to the themed rows. The theme font face now falls back from Segoe UI to Tahoma when Segoe UI isn't installed, which makes this mismatch more visible. SetColumnWidth just calls ListView_SetColumnWidth. Some list view implementations keep the header's old text clipping after that until it repaints.

My fix is to fetch the font once and send it to both the list view and the control returned by ListView_GetHeader. I'd rather do that than rely on the list view passing the font to its header, because that evidently doesn't happen reliably. After setting the width I'll invalidate the header with erase set to TRUE, which is cheap and harmless where it isn't needed. A full Refresh would redraw the rows too, which isn't necessary. A test should check two things. First, after Create, the header's WM_GETFONT returns the same HFONT as the list view's. Second, after SetColumnWidth, ColumnWidth reports the new value and the header caption is drawn with the new clipping.